The frame popup menus draw each item's tick or icon, submenu arrow, label and shortcut text with their own private copy of the drawing code. The shared widget menu drawing does the same job separately. Because of this, the two kinds of menu can drift apart, and any fix or tweak to how item content is laid out has to be made twice. Frame popup menus should draw their item content the same way as the rest of the widget menus, while keeping their own background and highlight handling. Existing menus should look the same as they do now.

Right now PopupLF::drawPopupMenuItem handles the frame-specific part first: separators, the item background and the colour. Then it reduces the rectangle horizontally by jmin(5, width/20) and draws the content inline. That inline part caps the popup menu font at the row height divided by 1.3 and reserves an icon slot of that width. It draws the icon, or a tick path scaled into a narrowed slot, and strokes a small chevron on the right for submenus. It trims 3 pixels, draws the fitted label centred-left, and draws the shortcut right-aligned in a smaller, slightly condensed font. WidgetDrawing::drawPopupMenuItem contains essentially the same sequence. The duplication is the whole problem.

My plan is to split WidgetDrawing::drawPopupMenuItem at the point where it has filled the background and set the text colour. Everything after that point goes into a new WidgetDrawing::drawPopupMenuItemContent, which takes the look-and-feel, the graphics context, the content rectangle, the tick and submenu flags, the text, the shortcut, the icon, and fixedFontHeights. It draws in whatever colour is already set on the context. The widget drawing then calls it at its end, and PopupLF calls it after its own reduction of the rectangle. I'm not making PopupLF call the full drawPopupMenuItem, because that function also owns the background, the colour choice and the inset behaviour, and the frame menus deliberately handle those themselves. PopupLF passes false for fixedFontHeights. I still need to confirm that the false path matches what the inline copy did, including the font capping and the submenu arrow size based on getPopupMenuFont().getAscent().

The helper receives the rectangle by value, so its removeFromLeft and removeFromRight calls don't touch the caller. PopupLF needs the WidgetDrawing.h include. A test, or at least a side-by-side render check, should cover several items in a frame menu: a ticked item, one with an icon, one with a submenu, and one with a shortcut. It should confirm the output is unchanged, with the text colour still coming from the colour PopupLF sets beforehand.